The program's install folder is tracked as a field of the data-folder state (`Data_Folders.ProgramFolder`). Code that only needs to know where the program lives therefore has to depend on the persistence module. The program folder should be its own core-level setting. This seed-writing tool, and every other entry point and test, should set it there.

Right now this seed generator sets `Data_Folders.ProgramFolder` to the root path before calling `Fill_Default_Hall_Of_Fame`. It does the same alongside `Data_Folders.WindowsVersion`. The fallback paths in the data-folder code build on that field. So do `frmStart::Form_Load`, the entry points and many test fixtures. The program folder is not per-user data-folder state, though. Keeping it inside `DataFolderState` ties unrelated code to the persistence layer. It is also awkward that fixtures resetting `Data_Folders = {}` wipe it as a side effect.

I'm moving it to a standalone `ProgramFolder` declared in a core header. That header replaces the old app-level program-folder header. Every writer and reader switches over: the `Program_Fallback` helper, `Form_Load`'s chdir, `main`, the play tool, the crash tool, the benchmark, and the fixtures. Each of those files now includes the core header. `WindowsVersion` stays in `Data_Folders`. Since a fixture's reset no longer clears `ProgramFolder`, each fixture must still assign it explicitly in SetUp. The existing saves, data-folder and options tests should still find files under the program folder. The seed tool should still write hof.dat under its root.